The source does not follow one consistent layout. Function bodies open their brace on the signature line, early-return guards sit on the same line as their `if`, trailing comments are preceded by two spaces, `case` labels are indented inside their `switch`, and some lines run very long. The wanted outcome is one uniform, mechanically reproducible style across the project's files, including the view code: function braces on their own line, guard bodies on their own line, single-space trailing comments, flush `case` labels and wrapped long lines. Behaviour must not change at all.

Right now the view's functions, such as the `CQuorvanView` constructor, `RenderFrame`, the mouse handlers and `OnViewFitScene`, all open their brace at the end of the signature. `OnViewFitScene` also packs its null check on `document` and `document->m_scene` and the `return` onto one line. The comment after `m_scene->Update()` is preceded by two spaces. The document and dock bar sources share the same habits. They also indent `case` labels under `switch` and have at least one call, to `ShowUserMessage`, that runs well past a sensible width.

None of this is a bug. The trouble is that every hand edit drifts a little differently, so reviews get cluttered with whitespace noise. I want the layout to come from a formatter rather than from taste. That means running one configuration over the whole tree in a single pass instead of fixing files piecemeal as I touch them. A partial pass would leave the mix in place and keep producing spurious hunks later.

The style I'm settling on breaks only before function braces. Control statements like `if (m_leftDown) {` and `switch (side) {` keep their attached brace, so those lines stay as they are. Single-statement `if` bodies go on their own line without gaining braces. Trailing comments get one space before `//`, and `case` labels align with their `switch`. Lines past the column limit wrap with arguments aligned to the open parenthesis, as the `ShowUserMessage` call will show. In the view file this only moves braces, splits the one guard and trims the comment spacing. The guard keeps its exact condition, and the camera code that follows it keeps its values.

A few spots need a glance after formatting. `OnDraw` has an empty body, `{}`, and it should stay on one line. Short empty functions are fine that way and splitting them adds nothing. The lambdas passed to `OnCommand` in the constructor should keep their compact inline form rather than being exploded. The one-line helpers in the dock bar code, `Edges` and `IsHorizontal`, will expand into full bodies, which is consistent with the rule for non-empty functions. I also need to confirm that closing-namespace comments become `} // namespace` everywhere.

Since the change is meant to be purely cosmetic, the real check is that the project builds identically and the existing tests still pass unchanged. What should be pinned down going forward is idempotence: running the formatter again over the formatted tree must produce no edits. A check of that kind in the build would keep the style from drifting back.